The lockstep network test and the world tests each keep their own copy of the helper that reports where two saved world texts first differ, and the copies already word their messages differently. There should be one shared helper for all of them, so the tests stay consistent and easier to maintain.

Right now this test file has a local firstDifference in its anonymous namespace. When the two world texts match, it returns an empty string. Otherwise it walks both texts while they agree, counting newlines, and reports the line number and the text of that line in each, joined with "against". The world tests define a near copy that words it "expected …, got …", next to saveText and levelText, which build that text from a World or GameLevel. Two copies already drift, and any fix would have to be made twice.

I am moving the comparison, along with the save-text helpers, into a shared test fixture in the Fixtures namespace. Here I include that fixture and pull in Fixtures::firstDifference with a using-declaration, so the existing calls keep compiling unchanged. The world-test header and its callers probably need a look so they use the shared versions. This file's assertion messages will take whatever wording the shared helper settles on. The empty-on-equal behaviour is what the assertions depend on, so it must be kept, and I want the case where one text is a prefix of the other to still point at the right line.